Our service server sends every reply to every reader of the reply topic, so each client receives every other client's replies. One client that stops taking, falls behind or vanishes holds replies in the server's shared reply history, and a burst of other clients' replies can push a reply out before the client it was meant for gets it. Replies should go only to the reader their request names. What the server holds for unacknowledged readers must stay bounded in count, bytes (configurable by the operator) and age, and the server should report what it gave up on.

Today ServiceServer is built on the DDS layer: a DomainParticipant, a ServiceEndpoints pair of topics, a publisher and subscriber, and a DataWriter with a MatchedReaders listener that records the GUIDs of matched readers so that reply_reader_ready can check whether the client's reader has been discovered. send_response writes the reply as an ordinary sample, and a DDS DataWriter delivers each sample to every matched reader. So every client's reply reader receives every client's replies. The reply histories are deep (256) only to survive that fan-out. Even so, the server's history is shared, so a client that is slow or gone keeps replies alive for everyone, and a reply pushed out before its reader acknowledged it is lost.

The cause is the DDS write model, not the history depth. Making the history deeper again only moves the threshold and costs memory for every client. A content filter on the client side does not help either, because the server still queues the reply for every reader. What I need is a writer that chooses the readers of each sample, and Fast DDS offers that at the RTPS layer. So the server takes an RTPSParticipant instead of a DomainParticipant and builds its own RTPS writer and reader. The header should not carry all of that, so ServiceServer becomes a pimpl (Impl behind a unique_ptr), with an out-of-line destructor and copying deleted. MatchedReaders goes away, because matching is tracked inside the implementation. ServiceEndpoints no longer needs a writer listener or the reader_type accessor. DataSignal stops being a DataReaderListener and is only notified explicitly, since the RTPS reader has its own listener type.

Once each reply is addressed to one reader, the writer history holds exactly the replies still owed to particular readers. That needs an explicit retention policy, or a reader that asked and never takes would pin replies forever. I am adding ReplyRetention, with a cap on the number of replies, a cap on payload bytes and a maximum age. A single reply larger than the byte cap is still kept, alone, rather than refused. When a bound is exceeded, the oldest replies are given up on first. send_response applies this before queuing, and returns false when a reply cannot be encoded or queued. release_acknowledged forgets the replies that have been acknowledged, or that no matched reader awaits any more. kept reports the current load. take_given_up reports what was dropped unacknowledged since the previous call, so the server can log it. Lost replies are recovered by the heartbeat, which I am setting to 200 ms, and the default 2000 ms age leaves room for several retries.

reply_reader_ready changes meaning slightly. A request that names no reader used to count as ready, because a broadcast reached everyone. Now such a reply has no destination, so reply_reader_ready returns false for it. The server program's waiting logic needs a look to be sure such requests are not held forever. That program also has to pass an RTPSParticipant, expose the byte cap as an option, build the retention from it, and call release_acknowledged and take_given_up periodically. Its memory trimming should account for released replies as well as refused requests.

ServiceClient keeps its ReplySorter. Clients may still talk to ROS 2 servers, which broadcast replies, so the comment should say that the fan-out comes from such servers rather than from ours.

Tests need an RTPS participant fixture for the server. They should pin down these points. A reply reaches only the client that asked, and another client's reader sees nothing. reply_reader_ready is false until the named reader matches, and false when no reader is named. The count, byte and age bounds drop the oldest replies first and are reflected in take_given_up. A single oversized reply is kept. wait_for_acknowledgments returns true once every kept reply is acknowledged.